Two container-runtime source files each keep a private copy of the same path-joining helper and the same folder-listing closer. The copies can drift apart, so one shared definition is wanted. Behaviour must not change: a slash is added only when the folder does not already end in one.

Today the mask planner and the workspace watch each define their own `joined` and `DirCloser` in file-local scope. The planner also keeps a `DirHandle` alias, while the watch spells out `std::unique_ptr<DIR, DirCloser>` in `add_tree`. Both copies of `joined` behave the same. Each appends '/' when the folder is empty or does not end in one, then appends the name. There is no reason for two copies. The watch can include the masks header and use the planner's versions directly.

I'll declare `joined` in the masks header and define it once in the masks source, inside `vt::container_runtime`. Because `DirCloser` and the `DirHandle` alias are tiny, they go in the header inline, which means the header needs `<dirent.h>` and `<memory>`. Then the watch drops its local copies and uses `DirHandle`. I still need to check that no other file defines its own `joined` in this namespace, since that would now clash. A small test should pin down `joined` for three folders: an empty folder, one ending in '/', and one without a trailing slash.